Some of the source still uses an older line-wrapping style. Statements are broken after roughly 80 columns even where a wider line limit would let them fit on one line, and short switch cases sit on one line. I want the sources reflowed to the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In this file the `ftruncate`/`pwrite` condition is wrapped at an older, narrower width, and the `Claim` lock check runs past the current limit on one line. The `TScope` constructor body also takes three lines even though it fits on one. The files alongside it show the same pattern: call arguments, stream chains, constructor initializer lists and the `gdal_translate` command string all break earlier than they need to. The cause is probably a move to a wider column limit in the formatter configuration that was never applied across the tree. I am not inventing a new style. I will run the formatter over the affected files so that the wider joins and the new break points come out the same way everywhere. That also explains the other visible effects. One-line `case` bodies in `TMap::ReadValue` get expanded, the `kCellTypeWords` table columns get realigned, and the function-try-block on `TReadLine` gets joined onto one line.

Edge cases are limited to semantics. Every condition, every comparison against `static_cast<ssize_t>(outputName.size())`, every `AT_SYMLINK_NOFOLLOW` flag and every error message must stay token-for-token the same. Only whitespace and line breaks may move. No new test is needed. The existing suite, including the GDAL comparison tests and the fuzzers, should pass unchanged. A check that the formatter reports no further differences would guard against drift.